check_file takes its missing-file option as a bare int, even though a CheckOption enum already names the four cases. Callers pass magic numbers such as 1. An empty answer at the re-ask prompt is also treated as a fatal error when the user simply chose to stop. Callers should name the option, and a deliberate stop should be reported as a stop.

Today check_file takes `int option`. It checks the range 0..3, adding 10 and printing "Unexpected option in check_file: iopt = " when the value is outside it. It then compares against the literals 0, 1 and 3. CheckOption exists in the header but nothing uses it, so a caller like ask_urms writes `1`. I am changing the parameter to CheckOption and comparing against the named enumerators. I keep the range check by casting to int, because a static_cast from an arbitrary int can still produce an out-of-range value, and the iopt message should still print the number. The header comments will record what each option does and the numbers the message reports.

The empty answer at the option-1 prompt currently throws FatalError(" No file name given: stopping"). That is the user choosing to stop, not a failure, so it should throw StopRequested without the leading blank. Option 0 on a missing file stays a FatalError. Callers must pass enumerators, and ask_urms needs updating. The test should cast its option numbers, catch StopRequested separately and pin its message text.